The run log uses CRLF line endings only on Windows. Other builds write a bare LF. The log should read the same on every build, with CRLF after each line as a Windows text-mode file writes it, so the log format stays consistent and the tests agree everywhere.

Today the tests split on _WIN32. PackageCheckTest's eol_ is "\r\n" on Windows and "\n" elsewhere. RunLog.LinesAreCutAndFlushed has two expectations, and the non-Windows one ends its lines with "\n". That split reflects how the log is written: through text mode, so the line-ending translation depends on the platform. The wanted behaviour is one on-disk format, CRLF, on both builds. So the expectations lose their conditionals and always expect "\r\n". The line cut must stay at 1022 'x' characters plus the terminator. The writer itself probably needs to emit CRLF explicitly, or open the file in binary mode on Windows so the CR is not doubled. That part still needs a look in the logging code.

The AppRun tests also change. Their CheckLine and every Log() expectation now end in "\r\n", including the bare "命令行参数:" line. The tests should pin down three things: the exact bytes on disk, a flush before close, and that no LF appears without its CR. I keep eol_ as a single constant with a comment saying it matches text-mode output on both builds. That is cleaner than deleting it and spelling out "\r\n" in every test.